Converting a Nikon 300/400 raw file to a point list cuts any field longer than 49 characters and warns about it. Fields should come through whole, with any cutting left to the export formats that really limit widths, so point names and codes are not shortened for no reason.

Today ParseNikon300400Line fills name, code, X, Y and Z from fields 4 to 8 and runs each through CutToFieldLimit, reporting any cut through its bool& cut out-parameter. ConvertNikon300400ToPoints collects those line numbers under a "longer than 49 characters" LineIssue. The point list itself has no width limit. Width limits belong to the target format: the R5 export now keeps 4 characters of the name and 3 of the code and warns per line there. So the cut at read time only loses data early.

I drop the cut parameter from the declaration and the definition, along with the cut bookkeeping and that warning. Only shortLines and the Ctrl-Z warning stay. Any other callers of ParseNikon300400Line, probably tests, need the two-argument form. A test should feed a field longer than 49 characters and check that it reaches the output line whole and raises no cut warning. A short record should still be written with its missing fields empty and still be reported.